Service-side code that grows an array in a stored record has to load, parse and rewrite the whole record, so each append gets dearer as the array lengthens. We want an in-place, duplicate-free append to one array field, and a way to read a single field without reading the rest.

Today the storage layer in this header hands out whole records through loadRecord, and the service writer's update goes through engine save with the fields to set and to remove. A chat group's hasUsers list, or any similar array, therefore has to be read whole and written back whole to add one pointer. The cost of that grows with the array on our side. Reading one field has the same problem, because get parses every field. I'll declare appendToArray and loadField on the storage class and implement them with SQLite's JSON functions, so the database edits and extracts the one path. That is better than a smarter read-modify-write in C++, which would still have to parse the record.

The append must skip an element that is already there. It has to work for scalars and objects alike, so I bind the value as a one-element array. It must also say whether anything changed, through `appended`. A false return has to cover both a missing record and a key holding no array. A miss from the update alone can't tell those apart from a duplicate, so a follow-up existence check is needed. loadField returns nothing for a missing record and null for a missing field. The engine and the writer need thin wrappers. Tests should pin down append order, one entry per value across repeated appends for pointers, numbers and strings, and that the record's other fields are left intact.